The folder-walk tests keep their own private copies of small helpers: turning a path into a QString, a folder with its trailing separator, the raw directory listing order, and printing QStrings readably in GoogleTest failures. Other walk tests cannot reuse them without duplicating code. These helpers should be shared by every walk test.

Today the walk test source defines a `PrintTo` overload for QString inside the Qt namespace, plus `q`, `dirOf` and `listingOrder` in its anonymous namespace. The header that every walk test already includes holds only the `FakeSource` folder source. Any second test file that wants the same helpers would have to copy them, and two copies of `PrintTo` for QString would clash at link time if they were not both inline. The header is the natural home. Its comment should then say that it serves walk-test helpers as well as the fake source.

I move the helpers into the header, mark them `inline`, and put `q`, `dirOf` and `listingOrder` under `vantix::test`. `PrintTo` has to stay in the Qt namespace between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE so that argument-dependent lookup finds it. The header now needs `<filesystem>`, `<ostream>` and `<string>` included. In the test file I delete the local copies and add using-declarations for the names it uses, so its bodies stay the same. This is behaviour-neutral, so the existing walk tests passing and printing QString values as quoted text in failure messages is what pins it down.